The screen classes still carry opaque names: TMain for the main menu, TForm1 for the line table window, TForm4 for the register browser, TDoc for the document page and TPrintDlgNik for the print dialog. The document page's parts are just as opaque: StringGrid1, Panel1, SpeedButton1, and click handlers such as Label33Click and Label22Click. Anyone reading the screenshot walkthrough or the road tests has to guess what each of these is. The classes, their headers and the page's members should carry names that say what they are, and every caller should be updated so it builds and behaves as before.

This screenshot program drives the running application through Program, the object that owns one instance of each screen. It pulls the menu, the line table screen, the register browser and the document page out of Program. It fills registers through the browser's Table1, types into the document page's note grid, and calls the page's click handlers to edit fields in place. It presses the page's print button and then the print dialog's buttons. Every one of these steps goes through a name that says nothing: TMain, TForm1, TForm4, TDoc, TPrintDlgNik, StringGrid1, Panel1, SpeedButton1, Label33Click, Label22Click and Label18Click. A comment has to explain each call.

The need is readability, not behaviour. The types become MainMenu, LineTableWindow, RegisterBrowser, DocumentPage and PrintDialog, and the headers are renamed to match: app/MainMenu.h, invoice/LineTableWindow.h, registers/RegisterBrowser.h, document/DocumentPage.h and print/PrintDialog.h. On DocumentPage I rename the members this program touches. The note grid becomes noteGrid and the sheet panel becomes sheet. The print button becomes printButton. The three in-place editors become editCustomerLine, editNoteReference and editLowerBlockLine. These still take a DocumentField argument where they did before, for example DocumentField::CustomerName and DocumentField::Ground. The road tests reach other page members, so those get names too: noteBlock, articleGrid, customerNameLabel, customerNameEnLabel, numberLabel, paymentWayLabel and noteReferenceLabel.

I could instead add aliases or typedefs and keep the old names alive. That would leave two vocabularies in the code, and the unclear names would never go away. A clean rename across Program's forward declarations, its accessors, its unique_ptr members, followLists, and every test and tool is better.

I am deliberately keeping some things for now. The accessor names on Program stay as they are: Main(), Form1(), Form4(), Doc() and PrintDlgNik(). Only their return types change. The print dialog's SpeedButton1 and SpeedButton2 keep their names. So do the menu's SpeedButton tiles, the browser's Table1 and DBGrid1, and form1's ComboBox5. In this file the local variables form1 and form4 also keep their names, as does the parameter in fillRegisters and take. Renaming all of that at once would make the change harder to review. The one rename that crosses files matters most: Program, the screens and every caller must agree on each new name, or the build breaks.

There are a few edge cases. Qt lookups by object name in the tests, such as findChild<PageLabel*> with a label string, depend on objectName, not on the C++ member name. I still need to check that renaming a member does not also change an objectName the tests look up. IssuedDocumentViewer::page() returns the document page type, so its declaration has to change as well. I still need to look at every other file that includes the old headers. That includes the screen sources themselves, DocPrintablePage and DocumentTaker, which Program forward-declares.

As for testing, the existing road tests are the check. They fill in the document, read the page's labels and grids by their new member names, print originals and copies, and reopen an issued document. They should pass unchanged apart from the renamed identifiers. The screenshot program should produce the same images, and it should still exit with 1 only when a file cannot be saved or an error box comes up.